Frame headers in the TSW pack and map-source records can claim an unpacked size far larger than their packed bytes could ever expand to. The code still accepts these records and goes on to allocate and decompress them. Such inconsistent records should be refused up front, just like other malformed sizes, so that a corrupt archive cannot force needlessly large work.

ReadTswFrame already rejects a record whose packed size is zero, whose unpacked size is zero, or whose unpacked size exceeds kTswMaxFrameBytes. It also rejects one whose packed size is greater than LzoPackedBound(unpacked) or whose packed bytes run past the file's end. LoadPackImage makes the same checks, apart from the file-end one, on the size pair it gets from gTsw.mapSource. Neither function checks the opposite direction, so a tiny packed size can claim a large unpacked size and still pass. LZO has a maximum expansion ratio, and the shared helpers now offer LzoUnpackedBound for that ceiling. The map, save, fame and sequence loaders are gaining the same test, so this file should match them.

The fix is to add unpacked > LzoUnpackedBound(packed) to the existing rejection condition in both places. I am not adding a separate size cap, because kTswMaxFrameBytes already covers the absolute limit. The new test comes before GrowBuffer or AllocZero, so nothing is allocated for a record that fails. Since packed is nonzero by this point, the bound is positive. A test should check two cases: a frame whose unpacked size is exactly the bound still loads, and one whose unpacked size is one byte more returns kMissing or 0.